In StartSequenceTest, the "clipboard log of another layout" entry is packed onto a few long lines and reads unlike its neighbours in the same table. It should be laid out like the other entries, with no change in what it tests, so the table stays easy to scan and review.

Today this entry puts its setup lambda on one long line: the `sqlcipher` call with the log path, an opaque password string and the `CREATE TABLE STICKY5` statement. It then crowds the target path, the empty argument, the `true` flag and the two message strings onto shared lines. The next entry, "clipboard log nobody may read", already opens its lambda body on its own lines. So this one stands out, and probably exceeds whatever column limit the formatter applies.

I want to reflow only this entry. The lambda body goes on separate lines, with the `sqlcipher` arguments wrapped. Each remaining field goes on its own line, in the same order and with the same values: `log`, `{}`, `true`, "Corrupted File", "Invalid record declaration" and the "JOTBOX2-damaged-*.TPS" pattern. The password literal and SQL text must stay byte-for-byte identical. Nothing else needs to change, since this is purely layout. The test should behave exactly as before, with the same case name and the same expected error texts.